When a storage root holds a very large number of year folders, reading timelines first copies a pointer to every listing entry into a separate list before any year is read. That is wasted allocation and copying on exactly the large listings that matter. The years should be read straight from the listing, and the results must stay the same.

Right now readTimelines asks for the whole listing once and then builds `folders`, a QList of pointers to each StoreFiles::Entry. It reserves entries->size() slots and appends the address of every entry. The worker threads claim indices through the atomic `next` and call readYear(*folders[i]). The serial pass afterwards passes folders[i]->path to writeMetadata when a repair is needed. The pointer list adds nothing: it keeps the same order and size as *entries, and nothing reorders or filters it. It only costs one allocation and one pass over a listing that the comment says can hold thousands of years.

I'll make `folders` a const reference to *entries and index it directly: readYear(folders[i]) and folders[i].path. The indexing into `read` and `pairs` stays in listing order, so positions keep lining up. Because the helpers only read through the reference, sharing it across threads is fine, provided nothing changes `entries` while they run. I should check that. A test should cover a root with several year folders, including one with missing or broken metadata. It should confirm that the timelines and the repaired metadata written come out the same as before.